Zip archives show garbled entry names and comments when the names are not OEM text. This covers archives with the UTF-8 flag set, archives carrying a Unicode path extra field, and archives made on Unix or macOS, which store UTF-8 without setting the flag. Listing, selection and update matching all need the real text, so non-ASCII names display correctly and match files on disk.

Today the zip reader passes stored name bytes up as if they were always OEM. DoList pools e.name and e.comment unchanged, and the updater matches selections and added files against entry.name after converting disk names with CharToOemBuffA. That is wrong in three cases: when kFlagUtf8 is set, when a Unicode path field carries the real name, and when a Unix or Darwin host wrote UTF-8 without the flag. I want one place in CZipFormat that turns stored bytes into text, so that "above the reader names are text". I will declare NameText and CommentText in two forms. One takes a DirectoryEntry, for listing. The other takes a CentralHeader plus raw strings, because the updater works on UpdateEntry and not on DirectoryEntry. Both forward-declare the tessera::zip types and return std::string.

The host byte decides the fallback. For Unix and Darwin I use a UTF-8-or-OEM mode, probably to cope with names that are not valid UTF-8, rather than trusting UTF-8 blindly. Converted text can be longer than the stored bytes, so the pool sizing estimate may fall short; the pool probably grows by adding a block, but that needs a check. DisplayName's parameter now takes text, so I rename it from stored to name. Tests should cover a flagged UTF-8 name, an unflagged Unix UTF-8 name, a Unicode path field overriding the stored name, and a DOS-host OEM name.